The rival counts near each piece drift out of step with the board after some updates. When a piece changes or goes away, its old contribution is taken back out under an owner that is worked out afresh from its old team. That owner can differ from the one it was counted under, for example when the team has changed or is gone. The rival tallies then stop matching, and threat decisions rest on wrong numbers. Taking a piece out must exactly undo what adding it did. This must also hold for pieces past the new unit count.

Today `ThreatSets::Update` records each changed piece as a `Change` holding the before and now records and their marks. It then calls `Count` once with sign -1 for the before record and once with +1 for the now record. `Count` works out `otherOwner` itself by calling `OwnerNumber(other.team)`, and that owner decides how `rivalsNear` is adjusted. For the removal this means looking up the owner number again from an old team pointer. That lookup probably does not always return the number the piece was counted under when it was added. `OwnerNumber` is not const, so it may hand out numbers as it goes. If the team has changed or been torn down, the -1 pass lands on a different owner than the earlier +1 did, and the rival tallies drift.

The number that was actually used is already stored in `reaches.owner[i]`. So I capture it as `ownerBefore` before overwriting the slot. I compute `ownerNow` once, use it for `reaches.Set`, and keep both in the `Change`. `Count` then takes the owner as a parameter, and its declaration and comment change with it. Re-deriving the owner more carefully inside `Count` would still depend on a team pointer that may be stale. Reusing the stored number guarantees that removal mirrors addition. For this to hold, `reaches` has to be written for every changed slot, including indexes at or beyond `units`, before it is shrunk. So I drop the `i < units` guard, and I still need to check that `reaches` is sized for every index the loop visits. I also let `Reaches::Resize` return early when the size already matches.

A test should add pieces of two owners next to each other, then change a piece's team or remove it. After `Update`, `rivalsNear` must equal a full recount from scratch. The test should also cover a piece removed at an index past the new count.